The test helper that builds SAFEARRAYs for the fake chart server can only make zero-based arrays, and it can only make integer arrays typed VT_I4. That leaves untested how the code handles arrays with a nonzero lower bound and how it handles the other 32-bit integer element types. Tests need a way to build both kinds of array.

Today SafeArray::OfBstrs and OfInts create vectors through a helper that always passes lower bound 0 to SafeArrayCreateVector. OfInts always uses VT_I4. There is also an initializer_list overload of OfBstrs that maps null pointers to null BSTRs. I plan to add a lowerBound parameter to both factories, defaulting to 0 so existing callers keep working. OfInts will also take an optional VARTYPE defaulting to VT_I4. I will document that this type may be VT_I4, VT_UI4, VT_INT or VT_UINT, because the fill writes int32_t elements and those types all share that width. I will drop the initializer_list overload and keep only the vector form. Any test that relied on the null-entry behaviour still needs a look.

In the source file, the filling helper becomes a template on the element type with a per-index fill. The move constructor moves inline into the header, and move assignment becomes a swap. Tests should check that the lower bound comes back from SafeArrayGetLBound, that the chosen vartype comes back from SafeArrayGetVartype, and that the consumer reads elements correctly at a nonzero base.